When the riders lean through a loop's vertical, the smoothed rail can still miss its lateral gap or lateral-onset bound after every existing retry. The builder's loop and helix show a large lateral onset. A random case (case_120) stays about 2.5 g/s over its onset bound at every segment count. I want the fitter to make one more attempt in that situation so it lands within those bounds. It must not make the felt lateral worse, not its largest value and not its sum of squares, and it must keep the hearts held and free of jolts.

Today FitSmooth keeps a rail after its lean shifts and scales have been tried (kLeanShifts, kLeanScales). If the kept rail still fails its gap or onset bound, nothing further is tried. FinishFit holds heart targets and tangents only at the fit points on each segment, and the context says those are about a third of a metre apart. At each lean vertex the eased roll's acceleration jumps, and the riders' raw lateral jumps with it, by as much as 10 g within half a metre. The finish never samples those swings, so the rail leaves them in and the onset reading suffers. I believe that is the cause.

The fix I choose is to give the finish extra residual rows near the swings. Each row holds the raw lateral, read the same way as in FeltLateralAlong, at points kDenseStep apart on the segments beside any vertex where InLean holds. I need a RawLateralAt function that computes the lateral from a Cubic and a RollJet at a parameter t. FinishModel then stores a DensePoint for each point on each segment, holding t, the roll jet, speed squared and the value to hold. SegmentResiduals appends denseWeight times the miss for each of these points. RailFit carries denseAt, denseLateral and denseWeight so that an empty denseAt changes nothing.

Choosing what value to hold matters most. If I hold the raw lateral to the felt value, or to the mean of the swing, the rail tilts the whole segment's lateral to meet those points near the vertex, and the felt largest and squares get worse. So I hold the kept rail's own raw lateral clamped to within kDenseBand of its felt lateral at that point. Where the raw lateral already stands inside the band, it is held where it is. Only the tips that poke out get pulled in. To get the felt value at each dense point I interpolate linearly between the kept ForcesAlong samples. To get the raw lateral I walk the segments once with the roll state in RawLateralsAt. A wider band would probably help the loops more, but I expect it to push a planar loop's onset up in the ride profile, so I keep the band narrow. I try three weights, and for each I re-run FinishFit.

A candidate is accepted only if the held stray is within kHeldStray, the hardest jolt and the end jolt are within their limits, and the miss is strictly smaller. Its onset must not exceed the larger of the kept onset and its bound. The larger of its gaps must not exceed the largest of the kept gaps and the gap bound. Its largest felt lateral must stay within kStepPairLargest of the kept value, and its squares must be no larger. Before building the points I rebuild the samples from the recipe, as earlier steps do, while saving and restoring capBelow and leanOnset.

Edge cases need care. A dense point that falls exactly on a shared place must go to only one segment, so a point at `to` counts only on the last segment, and the same rule applies in RawLateralsAt. The parameter t is clamped to 0 to 1. When the level frame is undefined, RawLateralAt returns zero. If there are no lean vertices, denseAt is empty and the loop stops at once.

Tests should check three things. First, a fit with empty denseAt must finish exactly as before. Second, on the builder's loop and helix the lateral onset should drop while the largest felt lateral does not rise beyond kStepPairLargest. Third, case_120 should end within its onset bound at every segment count.